A study file can give each case a schedule and output times, but not the life settings that a single run already accepts: cycles, spallation, the oxide and a critical content. As a result, a life sweep has to pass them through run options, where no parameter can fill them. I want a study to take cycles, spall, oxide and critical as its own settings, with placeholders filled per case, and each case run with the matching options. A setting that cannot be read, names an unknown parameter, or repeats a run option must be refused before anything runs, and the message must name the study's line.

Today loadStudy accepts only case, output, combine, table, parameters, set, schedule, output_times, run, summary and slurm at the top level. renderStudyCase adds --schedule and --output-times to a case's run options. The [run] options guard refuses --schedule or --output-times when the study already gives them. Nothing carries the life settings, so a sweep over hold time or temperature in the cycles has no way in. I add cycles, spall, oxide and critical to the accepted keys and keep them in the heat treatment. Rendering then appends their options after the existing ones through lifeRunOptions, so a case runs exactly as a hand-written run would.

In the options guard I extend the existing check rather than writing a separate one. The message names the study key, which for these four is the option without its dashes. studyVariesTemperature has to treat cycles as varying temperature. validateStudy must check the life settings against the first case with its parameter values substituted, as the run itself would. That way a bad hold such as 3:0@1273, a negative spall, a component the case lacks, or a text that will not parse is caught before any case runs. Placeholder substitution must reject an unknown name like {{X}}. A non-text value such as critical = true needs its own message saying that --critical takes a text.

The unit test should load a study whose cycles use {{T}} and check several things. It should check that hasLife is set and that case 1 renders --cycles 3:10@1373,5@300 followed by --oxide 1.5, in that order. It should also check that the input fingerprints of cases 0 and 1 differ, so resumption tells them apart. Then, through validateStudy, it should check each refusal and its message text: an unreadable cycle, an unreadable spall, an unknown placeholder, a non-text critical, and --cycles given again in [run] options.